The SNC conversion source and its neighbours are laid out in more than one way. Some braced initialisers have spaces inside the braces and others do not. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. The result is noisy and uneven to read, and any later functional change will pick up unrelated whitespace churn. This file, and the related sources and tests, should follow one consistent formatting style. Nothing about the conversion's behaviour, SQL text, messages or error handling may change.

This file holds `verifica`, `converte` and `ConverteSnc`. It builds a temporary `molvar_snc_mapa` table, reads `Molvar` in blocks keyed on `Chave`, converts each distinct account value once through `converteContaSnc`, and writes the results back with a prepared UPDATE. The logic is fine. What bothers me is the layout. Braced initialisers such as `Falha{erro}` and `bloco.append({...})` have no inner spaces. Wrapped calls align their continuation lines under the open parenthesis, so the long `verifica(grava.prepare(...))` call drifts far to the right. The other sources and tests around this feature have the same mix, so the work is not limited to this file.

I want one style applied mechanically everywhere. Braced lists get spaces inside the braces, so `Falha { erro }`, `{ le.value(0).toLongLong(), le.value(1), le.value(2) }` and the same in the test tables and loops. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. When a call's first argument does not fit, it breaks right after the open parenthesis, as with `verifica(` on the CREATE TEMPORARY TABLE statement and `s.msg->perguntaSimNao(` in `ConverteSnc`. Fixing these by hand, one call at a time, would just bring the drift back. The better route is to make sure the project's formatter settings express this style and then run the formatter over the affected files, so future edits stay consistent without effort.

The main risk is a reflow that changes meaning, so I have to check the string handling carefully. The UPDATE text in `converte` is several adjacent literals inside one `QStringLiteral`, joined with `kPorConverter`, `velhos` and `QLatin1Char(')')`. Re-indenting those pieces must not add or drop a literal, a space or a `+`. In the test, the adjacent literals `"22111111111111111" "00001"` get split over two lines, with `.ok()` moved onto its own line. That is still compile-time concatenation of the same two strings. The `.arg(...)` chains in the planos code move as well, and their argument order must stay exactly as it is.

A few spots only look odd. The `QHash<QString, bool> vistos` lambda and the loop over `le.next()` keep their structure, and only the braces of the appended struct change. The structured binding over `std::pair { ... }` literals in the test wraps differently, but the pairs and their order, including the duplicate `"22"` key, have to stay identical. That duplicate is probably what the test uses to exercise conflict handling. Comments are left as they are.

Besides this file, the same pass covers the conversion test, the planos import source with its `destino`, `acrescenta`, `leExterna`, `leFolha` and `ImportaPlanos`, and the planos test. All of them changed only in whitespace and line breaks. I also still need to check whether anything else in the tree was formatted to the old style and should go through the same run, so the codebase does not end up split between the two styles.

There is no new behaviour to pin down. The check is that everything builds and the existing tests pass unchanged. The conversion test's expectations on `converteContaSnc`, including the error on codes longer than 22 characters and `tiraBrancos`, and the planos tests on `indicadorLancamento`, should all pass untouched. Running the formatter a second time should produce no further changes, which shows the settings and the code agree. A whitespace-insensitive comparison against the current sources should show no difference in tokens.